The stored-stories cache can only be written from live story objects, which it archives all at once. When stories have already been archived one by one during the final read-ahead of a feed, saving them means archiving everything again. We want the stored list to accept stories that are already encoded, so that work is not repeated.

Right now storeStories builds the archive with KeyedArchiver::archivedDataWithRootObjects and writes it together with the current UTC time through one setValues call on m_localStore. That single transaction matters: no reader should see the new list paired with the old lastLoaded time, or the other way round. The read-ahead code is gaining a final mode in which each story is archived on the reader that reads the feed ahead, as soon as the feed is read. For that path I need an entry point that takes a QList of QByteArray and wraps it with KeyedArchiver::archivedDataWithEncodedRootArray, which is presumably being added alongside.

I'd rather not duplicate the setValues call, so both public methods go through one private storeArchive that keeps the single transaction. That private member has to be declared in the header. A test should check that encoding the stories one by one and storing them reads back the same as storeStories for the same list, including an empty list, and that lastLoaded is updated in both cases.